The encoding and deep-nesting tests only check fragments of the parsed timetable: which teacher names exist, one teacher's day names, one hour count, which student groups exist. A wrong hour, group, subject or room could slip through unnoticed. These tests should compare the whole parsed model in one readable form, so that any unexpected difference fails.

Right now the encoding test checks two things. It calls keys(model.teachers) to confirm that "Šárka" is the only teacher, and it calls dayNames on that teacher to confirm one day, "Čt". The deep-nesting test checks the student keys, the teacher keys, which are "" and "A", and the hour count of the unnamed teacher. Each check looks at one slice of the model. Subjects, rooms and the contents of each hour are never compared, and groups only in the deep-nesting test, so an extra group in the encoding test or a wrongly attached hour would pass.

I want to compare one full text rendering of the model. That is the modelText helper: a "T" line per teacher, indented "D" and "H" lines beneath it, then "groups:", "subjects:" and "rooms:" lines. Its output also shows the empty teacher name and the doubled "1A,1A" in teacher A's hour. Both are current behaviour that should be written down exactly, not hidden. Once both tests use the rendering, keys and dayNames have no callers, and I drop them from the shared test header. Other helpers such as firstHour stay. The expected strings have to match the renderer exactly, including trailing spaces and the "-" placeholders, and the UTF-8 names have to come through unchanged for every encoding.